SMS times from iOS 6 and later backups use a 2001-based epoch, but the SmsRecord comments say times are stored "as found" and call status 0 an iOS trait. Readers need to know which epoch and unit each record's time uses, so it should be one documented convention.

Today SmsRecord::time is described as "as found: milliseconds or seconds since 1970". That is wrong for iOS 6 and later, whose message dates count from 2001. So anything that sorts or formats SMS times across platforms can get dates off by about thirty years. The status comment says 0 happens "on IOS", but that is probably only true of the iOS 5 layout. CallRecord::time has no comment at all, even though iOS call times are probably already turned into milliseconds.

I want one stated rule per field. SMS time is milliseconds since 1970 on Android and seconds since 1970 on iOS, with the 2001-based dates shifted to 1970 when the record is read. Calls use milliseconds on every platform. I am not forcing SMS to milliseconds everywhere, because the iOS code that already uses seconds would probably all need touching. The iOS 6+ SMS parser still needs a look to make sure it adds the 2001 offset. A test should check that a known iOS 6 date lands on the right 1970-based second, and that iOS 5 records come through unchanged.